While a message box is up, only its owner's top-level window is disabled. Other top-level windows of the program still take taps and keys. For example, with "1 Object exported." open over the list form, a tap on the form's title opens the menu bar under the box, and choosing Export there writes a second memo. A tap on the Criteria button opens that form. The box should be modal to the whole program, so no window under it reacts until it is answered. The program's timers and posted messages must keep running, and input must work normally again once the box closes.

Right now MessageBox checks whether the owner's top-level window is enabled. If it is, it disables that one window, runs the modal loop, and re-enables it afterwards if it still exists. Every other top-level window stays enabled. The title menu bar and any other top-level window of the program can therefore still receive stylus input while the box waits. That is how a second export or the Criteria form can be triggered from under the box.

I'll put this in a small scoped class that is built before the box window is created. On construction it walks TopLevelWindows() and disables every one that is currently enabled, recording only those. That way a window that was already disabled is not turned back on later. Because the box window is created afterwards, it and any box opened over it are left alone and take input as usual. Disabling is better than filtering input inside RunModalLoop: the loop still dispatches everything, so timers and posted messages run, and an enabled/disabled state is what the rest of the windowing code already respects. I hold it in a std::optional and reset it at the point where the old code re-enabled the owner. That keeps the ordering the same: windows are re-enabled before the Listed entry is dropped and before the box is destroyed.

There are a few edge cases on teardown. A recorded window may have been destroyed while the box was up, so I check IsWindow before enabling it. The stylus capture is lost when its holder gets disabled. I save GetCapture() up front and give it back only if nothing has taken capture since, the window is visible, and it and all its parents are enabled. The test should open the export box over the list form and tap the title and the Criteria button. It should then check that no popup opens, that CreateMenuBar is not called, that the form is unchanged, and that a timer keeps ticking. After OK, the title menu should open again.